Importing a payroll file into the wage sheet only works when the file has exactly our six columns in our order: number, name, then the four pay parts. The header row is ignored, so spreadsheets from finance offices, which use their own headings and order, land in the wrong columns or are rejected. There is a second problem: a basic wage with fen is left out of the month total and flagged as an error. Imports should find the right columns by their headings. Every total should be the sum of all four parts to the fen. Totals already stored that leave part of the pay out should be flagged so they can be fixed.

Today readWageFile calls readImportFile, skips the first line, and trims trailing empty cells. It rejects any line with more than FileColumns (six) cells, then writes cells by position onto the entry sheet. So the header is never looked at. A payroll export headed 工号, 职工姓名, 岗位工资, 绩效奖金 and so on gets read correctly only if its columns already match our order. The total rule is also odd. isWholeAmount makes the basic wage count only in whole yuan. markStoredTotal paints BasicCol as an error when the stored sN1 has decimals, and the correction save sets wFlag to "0" with a BasicNotWhole problem. That turns ordinary fen amounts into errors that nobody can really fix.

For the import, I want the heading-matching reader that readMatchedFile provides, not a hand-written positional parser. The roster import is moving to the same path. The wage file then only has to describe its columns as a layout: the six file headers, each with synonyms finance offices use (工号/职工编号/编号 for the number, 岗位工资/薪级工资 for the basic wage, 绩效/奖金 for performance, 加班费 for other). Allowance gets its words 补贴 and 津贴 in a separate list, probably looser matching, since those headings vary most. The number column is required, and the preferred sheet is 工资表. Writing onto the sheet becomes its own step, placeWageRows, which keeps the old checks: too many rows for the sheet, and a file with no wage data at all. Both still throw before the sheet is cleared. The column-count check goes away, because matched rows are presumably already in layout order. readWageFile now needs the Db and ImportOptions, which are probably where remembered heading choices and the encoding live. So the `wages import` command and the wage window's "从文件导入" need updating.

For totals, I'll put the rule in one place, wageTotal. It sums whichever of the four parts are numbers, rounds to the fen through llround of the sum times 100, and returns 0 when the result is not above zero. Every stored total should come from it. Where the entry-side amounts are parsed into a total still needs a look, to be sure it uses this function. wageTotalText gives the window a preview and returns empty while any cell is not a number. sameToTheFen compares two amounts in whole fen, so that floating noise doesn't count as a mismatch.

Rows saved by the old rule already sit in Wage_Info with a total that is short by the basic wage's fen. Flagging sN1 for having decimals would be wrong now. markStoredTotal should instead recompute wageTotal from the stored parts, with a null part counting as absent, and mark TotalCol when the stored total differs. It still skips rows whose wFlag is "1".

Other code follows from this. The correction save drops the BasicNotWhole branch and keeps the empty-basic mark. The confirmation filter that excluded non-whole sN1 now has to exclude totals that are not the sum of their parts, so re-saving fixes those rows instead of confirming them. The WageProblem value and the header comments need the same update.

Tests should cover these cases. A basic wage of, say, x.56 is fully included in the total. A negative sum gives 0. Rounding lands on the fen. wageTotalText is empty for a non-numeric cell. A stored row whose total omits the fen gets its total cell marked, and a correct one does not. A file with synonym headings in shuffled order lands in the right sheet columns. Too many rows, or only blank rows, throws and leaves the sheet untouched.